The main window and the dialogs and panes it creates still read input files, cover pictures and previews without the run's libraries. Everything the window opens, previews or builds should use the libraries the application set up for this run. One set of libraries should serve the whole session.

Right now MainWindow takes only the UserDialogs, the executable path and a parent widget. The things it creates read files with no runtime in hand. MakeInputs and AddInputs call MakeInputItem(fileName, settings). CoverPageDialog and PreviewPane are built without one. MakeBook calls buildDialog->Run with just the file name, list, description and cover. The library calls underneath now want a Runtime: MakeInputItem, a file class's create, CoverPage::RenderCover, and BuildDialog::Run. So the window has to carry one. I'll take a const Runtime& in the constructor and keep it as a reference member, runtime_. The caller owns it and it outlives the window. I won't use a global or a default instance, because the run's libraries should come from the one place that sets them up.

From the window, runtime_ goes to CoverPageDialog, then on to CoverPagePanel, which uses it for RenderCover in UpdatePreview. It also goes to PreviewPane. Its worker lambda captures the runtime by reference, which is fine since the pane waits for the watcher in its destructor. The skip-probe loop in AddInputs needs it too. A test should build a window with a given runtime and check that added inputs, the preview and the build are all read through that runtime.